A calendar fetch can hang far past its time limit. WinHTTP's timeouts apply to each receive, so a server that sends headers, or a body, a few bytes at a time keeps a synchronous call going for as long as it likes. Under Wine this happens for both headers and body. While that call runs, the polling round cannot end, and the last good marks do not come back. Every fetch should give up within about its fixed time, whatever the server does, and the round should then end normally with its usual "no whole answer" reason.

Today `fetching::Download` does all the work itself. It sets a deadline from `GetTickCount64()` plus `kFetchSeconds`, opens a WinHTTP session with the default proxy, sends the request and reads the answer, and it checks the deadline only between reads. A trickling server never lets any single WinHTTP call return, so that check never runs. Tighter WinHTTP timeouts would not help, because they limit each receive, not the whole answer. Moving to async WinHTTP would mean rewriting the whole request path. Killing the stuck call from outside with `TerminateThread` could leave WinHTTP's state or the heap broken.

So I keep the synchronous code exactly as it is, renamed `DownloadNow` in the anonymous namespace. The public `Download` runs it on a thread of its own and waits `kFetchSeconds + 5` seconds for it. If the wait runs out, I close the handle, return the same timeout reason, and leave the thread behind. Probably the round runs in a child process that ends and takes the thread with it; that still needs a look. Because the thread can outlive the caller, it must not touch anything the caller owns. It gets a heap-held `shared_ptr` to a small `Fetch` that holds a copy of the request plus its own response, reason and result. The caller keeps a second reference. That heap holder is released to the thread only after `CreateThread` succeeds, so it is not leaked when thread creation fails. That failure gets its own reason. On a normal end, the wait on the thread handle orders the thread's writes before I move the response and copy the reason out. This needs `<memory>`.

The test for the last good marks gets a "trickle" row: headers sent a line at a time, without end. The round must still finish with `b.ics` and no refresh. That test's time budget grows from 20 to 60 seconds, so a full fetch timeout plus the margin fits inside it.